When a controller dies it leaves its socket file in TMPDIR with nobody listening. The browser then stops at that dead file and never reaches the live .NET-style pipe (CoreFxPipe_<name>) of the same name. It should connect to whichever endpoint is actually accepting.

The pipe connection looks up a name first in TMPDIR and then as a .NET pipe, CoreFxPipe_<name>. I suspect it settles on the plain path as soon as something exists there, rather than when a connect to it succeeds. So a stale socket file left by a crashed controller hides the working CoreFxPipe_ listener: connects keep failing on the dead file and the fallback is never tried. The fix is to treat a refused connect on the plain name as "not there" and go on to the .NET name, instead of trusting that the file exists. PlainNameWinsOverDotNetPipe must still hold: when the plain socket is live, it wins. If the thread retries, probably every attempt should walk both candidates again.

The test reproduces the leftover state: it binds and listens at dir/ctl, then closes that fd while TestController listens on CoreFxPipe_ctl. After starting PipeThread with "ctl", it pins down that the .NET controller is accepted and that a command round-trips, with ISHIDDEN answered by "ISHIDDEN 1".